The wire-format helpers used across the codebase sit in a namespace called `protocol`. That name is vague, and it does not describe what they do. These helpers are the payload reader and writer, framing, message parsing, type codes, byte loads and stores, the magics and the header size, and they deal with bytes on the wire. The namespace should be `wire` everywhere, so that call sites read clearly and the name says what is inside. Every user needs updating, including the directory client, the ban list, the fuzzer, the benchmark relay and the login handlers. Behaviour must not change.

In the directory client, the wire helpers are reached through the `protocol` namespace. `Announcement` builds its payload with a `protocol::PayloadWriter`. `Send` frames messages with `protocol::FrameMessage`, `protocol::kDirectoryMagic` and `protocol::TypeCode`. `Receive` walks the buffer against `protocol::kHeaderSize` and reads length and type with `protocol::LoadU32`. It compares types against `protocol::TypeCode("Dsct")` and `protocol::TypeCode("UAre")` and decodes the ID with a `protocol::PayloadReader`. Only the qualifier is at issue here. The loop bounds stay exactly as they are: the walk continues while more than a header remains, and it stops when a length is smaller than the header. The handling of the two message types also stays the same.

I'm renaming the namespace rather than adding a `wire` alias next to `protocol`. An alias would leave two names for one thing and invite mixed usage. A flat rename across all callers keeps one spelling. Some files, like the login handlers, probably pulled names in unqualified through a using-declaration or by living in a nested namespace. There I qualify with `wire::` explicitly rather than bring back a using-declaration. That way the origin of `PayloadWriter` and `TypeCode` is visible at each call. The header that declares the namespace has to change along with its callers. So does any build glue or forward declaration that names `protocol`. I'll grep for remaining `protocol::` uses and `namespace protocol`, including in tests, benches and fuzzers. A few continuation lines after `FrameMessage` keep their old indentation, which is cosmetic.

Since behaviour is meant to be identical, the existing tests are the check. The fuzzer's framing round trip and clean-parse checks should keep passing unchanged. The directory client still needs to answer "Dsct" with "Dsct" and to store a truncated ID on "UAre". A clean compile with no leftover `protocol` references is the main signal that the rename is complete.